Restoring a backup runs the full integrity check on the extracted database twice. It runs once before the swap and again after the file is renamed into place, on the same bytes. For a large database this doubles a slow step for nothing. When the caller has just verified those exact bytes, the in-place step should only confirm that the file opens with the key and holds the required table.

Right now, after placing the new file, replaceDatabaseFile always calls checkDatabaseFile on the target with the requested open options and required table. The restore path has already run an integrity check over the extracted file, or mended its indexes and re-checked them, so a second full pass over the same renamed bytes adds time and no information. I want the caller to be able to say the bytes were checked. In that case I still do a cheaper confirmation in place: open read-only, without create or the memory attach, using the caller's key. If a table name is given, I also require exactly one sqlite_master table matching it case-insensitively. Skipping the in-place step entirely would lose the proof that the file at the target path actually opens with the key and holds the table.

The new helper mirrors checkDatabaseFile's contract. It returns an empty string on success and otherwise a reason, either "no table X" or "cannot be opened: …" taken from the exception text. That way the existing CheckFailed refusal and its message stay as they are. The header needs the declaration and the new Replacement field, defaulting to false so other callers keep the full check. A test should pin down that a checked restore still refuses a target missing the table or opened with the wrong key.